The XML node lookups and the map readers each repeat the same "scan for the element with this name" loop, which makes the code noisy and easy to get subtly wrong. Tidy this up with no change in behaviour, and prune the document tests to match.

Today `FindChild` and `FindAttribute` each scan their vectors for the first node whose name matches. `ReadTerritories`, `ReadOwners` and `ReadUnits` each loop over `ChildCount`/`ChildAt` and skip elements by name. I want one shared first-match lookup and one shared "for each child named X, in document order" walk. The loop bodies become lambdas, so each `continue` left in a body turns into a `return`. I have to convert every one so that skipping still means "next element" and never ends the walk early. First-of-a-name-wins and document order must hold exactly as before.

In the document tests I am dropping `PiecesJoinAcrossTheirBoundaries`. It builds 500 attributes to straddle the 256-byte pieces the input is fed in, so it pins that internal piece size rather than the public API. Before removing it, I still need to check that names and values split across pieces are covered elsewhere. The existing UTF-8, encoding and deep-nesting tests should keep passing unchanged.